When a contact sends us roster item suggestions (a roster exchange offering other contacts to add), the client gives the user nothing to act on. The user should get a window listing the suggested contacts, all unticked, where they can tick the ones they want and choose Add or Cancel. Only the ticked contacts, and only on Add, should be added.

Today the program's setup in CreateEvents builds the EventQueue and then hands IncomingTraffic only the environment, the queue and the contact lists. Nothing in that wiring can ask the user about a roster exchange, so incoming suggestions have nowhere to go. I want a confirmation service, RosterExchangeWindows, that takes the sender and the suggestions and calls back with the confirmed subset. Program owns it next to the event queue, and IncomingTraffic gets a raw pointer to it. It takes &p.geometry so its window can remember placement the way EventWindows does. I put it as its own member rather than inside EventWindows because IncomingTraffic is built before EventWindows, and EventWindows takes the traffic object as input. The member sits before traffic in Program, so traffic is destroyed first and never holds a pointer to a dead service. IncomingTraffic's constructor and its handling of the exchange stanza also need changing, and that code still needs a look.

The test should pin down the form's behaviour. Every item starts unchecked and shows "Name (jid)". Clicking Add with nothing ticked produces no answer. Cancel with an item ticked produces no answer. Add with one item ticked returns exactly that suggestion.